The per-frame count of graphics submissions in the stats is attributed to the wrong frame. The flip a submission requests can reach the frame statistics before the processing thread has finished that submission's last packets. The count should land in the frame the submission belongs to, which is the frame before its flip.

In ProcessGraphics, VtStats::submissions is incremented only at the very end. That happens after prep->EndSubmission(), once every packet in the dcb has been processed, and only when submission_id != NoSubmission and VtStats::Enabled(). The submission itself usually ends with the flip request. The frame statistics can therefore roll over on that flip while this coroutine is still working through its final packets. When the increment finally happens, it is charged to the next frame, so one frame reads low and the following one reads high.

The fix is to count a submission when it starts. I will move the increment up to just after use_prepared is computed, before BeginSubmission, with the same guards and relaxed ordering. Each submission is still counted once, as it was before. The difference is that a submission which never reaches its end is now counted as well. I will add a comment explaining why the count sits at the start.

A test should pin down that a submission which requests a flip is counted in the frame that the flip closes.